The code still uses names left over from the old form designer: controls called Edit2 or CheckBox3, PascalCase option fields, TJwwData, and headers like jwwtype.h and Func_.h. Give these descriptive, consistent names so readers can tell what each control, option and header holds, with no change in behaviour.

This header is small but shares in the rename. It includes jww/jwwtype.h, and next to cstddef a comment says that header uses offsetof without including it. Since the record definitions are moving to jww/records.h, both the include and that comment must name the new header. Otherwise the build breaks or the comment points at a file that no longer exists. The comment above kNumberRows and kNumberColumns refers to NumberingDirection. The option field is becoming numberingDirection, so I lowercase it to match. The constants keep their values, 0 and 1, because CaptureOptions still clamps the field to that range.

Other places need updating in step. CaptureOptions and SetOutputRadioButton now take OptionControls. SheetDriver uses JwwDocument with lowercase header and lines. The fuzz seed builders change the same way. I still need to search the project for any leftover old names. No new test is needed. The existing build plus the seed and settings round-trips should show that nothing changed apart from the names.